The PostgreSQL wrapper header does more than wrap libpq. It also holds the fleet's schema creation and migration, the machine-key fingerprint and the release notification channel, which pulls the machine key types into everything that includes it. Building array parameters is also clumsy: callers splice braces and separators by hand. I want this header limited to the connection, results and parameters, with array literals built in one place.

Right now the header declares EnsureSchema, kSchemaVersion, KeyFingerprint and kReleaseChannel next to Connection and Result, and it includes reports/machine_key.h only for those. Fleet code that merely talks to the database gets the schema and key types along with it. That code moves to schema.h, and callers such as the fleet reports file include that instead. The one array helper, AppendArrayElement, quotes a single element, and the caller writes the braces and commas. ShipWaiting shows how awkward that is: it keeps a separator flag per row and appends "}" to four strings before the query.

I'm replacing it with ArrayText, which takes a vector of strings and returns the whole quoted literal. That means including <vector>. Every element is quoted, so the same text works when cast to text[], bigint[] or double precision[], and callers just push_back values. Any remaining users of AppendArrayElement, EnsureSchema and the other moved names need to switch to their new declarations. Tests should pin down that an empty vector gives "{}", that quotes and backslashes inside elements are escaped, and that a numeric array built this way round-trips through a bigint[] cast.